The `--into DIR` option is parsed separately by pack, the reckoning step and verify, and the copies disagree. When the directory cannot be made absolute (for example because the working directory cannot be read), one command prints a usage error instead of the real cause. `verify` given a lone trailing `--into` does not reject it. All commands should accept and reject `--into` the same way: a usage error for a missing or empty directory, and a plain message with the trouble exit status when it cannot be resolved. Raw-file naming and the length checks should also come from one place.

In this file, the pack branch of takeReckoning and verifyCommand each parse "--into" inline. Pack requires a third argument and a non-empty directory, and calls usageError if absoluteInto fails. Verify only looks at "--into" when argc > 1, so a lone "--into" is not taken as the option and falls through to takeNames. It also turns an absoluteInto failure into a usage error. The pack command in the other file already has its own takeInto. That version complains with the argument and strerror(errno) and then exits with kBatchTrouble, which is the better behaviour: a getcwd failure is trouble, not a misuse of the command line.

I want one parser. I'll move takeInto into the shared batch code and declare it in the header, so both places here call it with the remaining arguments and the buffer. That means advancing past "pack" first and letting takeInto consume from `after`. Once every caller goes through takeInto, absoluteInto no longer needs to be public, so it can become file-local there. Patching verify's condition by hand would fix only the lone "--into" case and keep three copies that will drift again.

The same applies to composeUnpackedName. It rebuilds the raw path from lastEntry, composeRawName and an snprintf of the directory part. That logic belongs next to the other path helpers, so I'll make it unpackedPath(base, volume, path), and composeUnpackedName just decodes the header and delegates. It writes into `composed`, and the snprintf bound moves from sizeof composed to kBatchPathCapacity. I need to confirm that `composed` is at least kBatchPathCapacity bytes, or the shared helper could write past it. The generic readLine also moves to the shared list helpers, so the local copy has to go to avoid a clash.

rawHoldsSamplesOf repeats the rule "container at least kHeaderSize, raw exactly container minus kHeaderSize" in both branches. I'll pull it into holdsLengthOf. In the comparing branch, the `!compare ||` guard is dead because that branch only runs when compare is true. I'll drop it and call sameSamples directly. This keeps the short-circuit order, so sameSamples still runs only when both descriptors opened and the lengths match.

startResults gains a descriptor parameter. It derives the reader path as /dev/fd/N from that descriptor and writes the repairing newline to the same one. The reckon caller passes STDOUT_FILENO, so its behaviour stays the same. The 32-byte path buffer is ample for any int descriptor.

Tests should pin down several things. A lone trailing "--into" to verify, and an empty directory to pack or verify, are usage errors. A relative directory resolves against the working directory. An unresolvable working directory gives the argument with the system's reason and kBatchTrouble, not the usage text. The unpacked path for a container in a subdirectory keeps the directory prefix and the composed name. rawHoldsSamplesOf is false for a container shorter than the header or a raw file one byte off, with and without compare. A results file ending mid-line still gets a single newline before the first new result.